Converter crystals today learn where the element and space-group data live from process-wide path globals. The run's options are read again from the command line in the middle of a conversion, and the RDF step depends on that global state too. This ties the shared converter helpers to hidden global state. It also makes them hard to run twice in one process or to test with a different database or different options. Each conversion should get its databases and options from the run that invoked it, and its output should stay the same.

In this converter support file, SetDatabasePaths copies the global ASFDCPath, NONRELPath and SPGDBPath strings into each CCrystal. PrepareConverterCrystal calls it before PrepareCrystal. WriteInitialAndFinal takes a bare calcRDF flag and calls CalculateRDF(crystal, index), which probably reads its own parameters from global options. Callers such as PWScfConvOutput and CTORV::ConvF09p call ReadConverterOptions or GetIntOption partway through a run. So every crystal and every helper quietly depends on globals from app/paths.h and core/database_paths.h.

I want the run's state passed down explicitly as a RunContext. It holds the loaded atom database, the space-group database and the RunOptions. PrepareConverterCrystal then takes that context and points crystal.AtomDatabase at context.atoms, so no path strings get copied. The database is loaded once and shared, and each crystal no longer resolves files itself. SetDatabasePaths goes away, and its declaration and header comment go with it. PrepareCrystal keeps its signature because it only sets P1 and the capacities. WriteInitialAndFinal takes the RunOptions as its first argument in place of the bool, tests options.CalcRDF == 0 itself, and passes options through to CalculateRDF. A crystal's SPGDBPath is no longer set here. Space-group lookups get the database explicitly instead, through CPWScf::ReadInput, BuildPWScfInputCrystal and SetSpaceGroupFromCIF.

Every caller has to change together. That covers the PWScf converter, the TORV converter (its constructor now takes the atom pointer) and LoadCrystalFromCIF, and any other converters probably need a look too. One thing to watch: the context must outlive the crystals, because AtomDatabase is a borrowed pointer. A test should check that a converted crystal's types get element properties from the supplied database. It should also check that the RDF step is skipped exactly when CalcRDF is 0, and that output is unchanged for a known input.